When a program creates a windowed Direct3D 9 device for one of its windows while another of its windows holds the focus and the foreground, the library makes things change that the platform's own Direct3D leaves alone. The device's window gets activated, raised above the other window, and sent activation messages. This holds even when window-resize mode is off or adds nothing. Device creation should leave focus, foreground and z-order exactly as the platform's d3d9 does. With non-zero additions, the window should still grow, but without being activated or re-stacked.

Today ReapplyWindowRect runs on device creation. It reads the window's outer rectangle, adds the window-resize additions from WindowResize(), and calls SetWindowPos with flags 0. Its comment already admits the problem: flags 0 also raise and activate the window. It is called whether or not there is anything to add, so even with window-resize mode off the call goes through. The window is pushed to the top of the z-order and activated, taking the focus and foreground from whatever window the program had active. That shows up as WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and the like arriving at the device window. A program with a separate tool or main window loses focus just because it created a device elsewhere.

The fix has two parts. First, when both addWidth and addHeight are zero, return before touching the window at all. That makes the off and zero-addition cases identical to running without the library, message for message. Second, when there is something to add, pass SWP_NOACTIVATE | SWP_NOZORDER. I'll keep them in a named constant so the intent is stated once. I could use SWP_NOMOVE too, but the call already passes the current left and top, so it isn't needed. I could also save and restore the foreground afterwards, but that would still emit the activation messages and could flicker; not asking for activation in the first place is cleaner. The growth itself still produces WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and probably WM_GETMINMAXINFO. Those are size messages, not activation, and are expected.

Moving the WindowResize() read above GetWindowRect is what allows the early return. The zero check has to cover both additions together: if only one is non-zero, the window must still grow in that dimension.

The test host needs a few new commands to exercise this. "other" opens a second top-level window and gives it focus and foreground. "focusstate" prints focus_other, foreground_other, other_above and the outer size of the current window. "watch" and "seen" record the messages the current window receives and list the activation and z-order ones among them. The host's window proc appends to the watched list only for the current window while watching.

The test runs "window other focusstate watch device:320,240 seen focusstate" once for reference. It first runs the host alone in a temp dir, so the platform's d3d9 is used, and checks that the proxy path is not that dir. Then it runs three library scenes: window-resize off, additions of zero, and additions of 10. Device creation must succeed every time. Focus, foreground and z-order must match the platform run. Focus must stay with the other window both before and after. For zero growth, both the seen list and the sizes must match the platform exactly. For growth of 10, seen must contain none of the activation messages. The second size must equal the first width and height, each plus 10.